The parametric card in the Frame Settings dialog places every control at fixed pixel coordinates: the Parameter and Axis scale groups, the curve picker and its +/- buttons, the horizontal and vertical variable rows with their factor and offset edits, the colour/line/marker row, and the marker interval and label position fields. With any font, style or scale other than the one the coordinates were tuned for, controls get clipped, overlap, or sit on the edge of their group. Each control should appear whole inside its group, clear of its neighbours, and keep a sensible tab order. The dialog should stay about its designed 666 x 449.

Right now the TParametricCard constructor creates each widget and then calls setGeometry with hard-coded positions. GroupBox5 sits at 4,2 and is 180 by 92. GroupBox6 is 474 wide. Helpers such as CardButton, CardLabeledEdit and CardLabel also take explicit x, y and width arguments. Every size is tuned for one font metric. Under a different style or DPI the text grows while the boxes stay fixed, so labels like "Marker interval" or the "Horizontal ..." buttons get cut off or run into the next control. The normal and contour cards have the same problem, and I'm converting them in the same pass, so this card should follow the same pattern.

The fix is to drop every setGeometry call and let Qt layouts size things. I'll create the widgets without coordinates, using the CardButton overload that takes only a caption and parent, plain new QLabel, and new TLabeledEdit. The helpers that take coordinates carry the old approach with them, and mixing absolute positions with layouts just brings the same clipping back. Parameter becomes a small grid: t and x on one row, Range spanning both columns, then the two range edits. Axis scale becomes a vertical box with the two buttons and a stretch under them.

The Curves group is the hard part. The old layout relied on a TLabeledEdit's caption floating above its edit. In a layout that caption has to be a real cell, so I'll place EditLabel() in the row above each edit. That gives a four-column QGridLayout: variable, grid value, factor, offset. Caption rows alternate with control rows, and the vertical spacing is tight so each caption stays close to its edit. The curve combo with its + and - buttons goes in a nested horizontal box in row 1. The Label edit spans columns 2 and 3, with its caption spanning the same cells above. Colour, line and marker go in their own horizontal box across all four columns, with stretch factors so the colour box and the two style lists share the extra width. Minimum-height spacer rows go above and below that style row. The marker interval, label position and Edit2 sit in the last rows, and a stretch row under them keeps everything pinned to the top.

Some edge cases need explicit limits. The "+" and "-" buttons would otherwise grow as wide as a word, so I cap them at 30 px. The axis buttons, sized by the style alone, leave the trailing dots at the very edge, so I give them a minimum width of 130. The outer QVBoxLayout puts the two top groups side by side with a stretch after them, and gives GroupBox6 the remaining height through stretch 1. Margins are 6 and 4.

Tab order follows widget creation order, and I'm keeping that order unchanged. It still reads Parameter, Axis scale, curve picker, Label, the horizontal row, the vertical row, then style, marker interval, label position and Edit2. The fixed-size check in the dialog test no longer holds exactly, because the size now comes from the layouts. That assertion needs to be relaxed.

The new test should open parametric.Korva, alongside the other kinds. It should check that the dialog comes out close to 666 x 449, not exactly that size. It should check that every listed control lies whole inside its group and doesn't overlap another. It should also check that Tab walks from the frame list through the title and kinds, then RadioButton7 to Edit2 in the listed order, and on to OK and Cancel.